A JSON document whose root is just `null` is parsed wrongly depending on what follows it. Today `null` followed by blank space (for example "null ") is refused. Root `null` should be accepted with any amount of trailing blanks and rejected when the word is malformed, the same as root `true` and `false` already are.

In `JsonStreamDocument::rootType()`, a boolean root already skips simdjson's own check. That check miscounts the blanks after the word, taking "falsee" and refusing "false" with two blanks. Instead we later trim trailing blanks from `token` and compare it to "true" or "false", raising F_ATOM_ERROR on a mismatch. A null root still goes through `m_document.is_null()`, which has the same blank-counting fault and refuses "null ". So null needs the boolean treatment. I'll let `json_type::null` fall through with boolean to the same break. Inside the `m_scalarRoot` block, I'll trim blanks unconditionally, then check the boolean words and `token == "null"`, raising N_ATOM_ERROR when it doesn't match. Patching around `is_null()` isn't worth it when the token check already exists and works.

Trimming for numbers and strings is harmless, because nothing after it looks at `token` for those types. The trailing-content loop stays before the trim. Tests should pin down that "null", "null " and "null" followed by several blanks or newlines are accepted. They should also check that "nulll" and "nul" give N_ATOM_ERROR, that "null x" still gives TRAILING_CONTENT, and that the boolean cases are unchanged.